Several source files have lines that exceed the project's column limit or have trailing comments that don't line up. Examples are the bounding-box update and the 16-bit fit check in the EMF point writer, the PlayPicture call in WriteFile, the label loop in the title drawing code, and the comment columns in a couple of structs. The code should be reformatted to the project's style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In EmfSink::writePoints, each point is rounded to a gdi::POINT and appended to m_points. The running box grows to cover it. Then fits checks that all four box edges lie within the std::int16_t range, and that picks the narrow or wide record type. Those statements, and the gdi::PlayPicture call in WriteFile that builds a RectF from the frame, each have overlong lines. Other files have the same issue: the row lambda and the DrawTextA loop in the label code, and misaligned trailing comments in TextRun and DrawCall. This looks like output the formatter would produce, so I'll apply the formatter's wrapping and not hand-pick break points. That keeps later formatter runs from creating churn.

This is purely layout. I must not reorder the min/max operands or touch the comparison operators in fits. If box edges went past the int16 bounds by mistake, the EMR choice would change silently. No new tests are needed. The existing output tests for the narrow-versus-wide point records and for the written file should still pass unchanged. A formatter check in CI would keep this from happening again. Whether the project has one is worth a look.